Every icon the application draws from its own SVG files is rendered at sizes up to 256 pixels, though nothing in the program seems to use the two largest. That is wasted drawing and memory for each icon. Render only the sizes toolbars, menus, window frames and the per-user file-type registration actually request.

OwnIcon loads ":/icons/<name>.svg" with QSvgRenderer, returns an empty QIcon if the SVG is invalid, and otherwise paints a transparent square pixmap for each size in a fixed list from 16 to 256, adding each to the icon. The comment says it covers whatever a toolbar, a menu or a desktop might ask for. As far as I can tell, the largest sizes in use are 64 and below: toolbars, menus, window frames, twice the toolbar size on high-density screens, and the icon pictures handed to the per-user registration. So 128 and 256 are probably drawn for nothing, and each one is a full SVG render of a large pixmap per icon.

I'll keep the list approach rather than switch to a scalable icon engine, because the point of fixed pixmaps is that nothing gets scaled. I'll drop 128 and 256, keep 16 through 64, and rewrite the comment to name the real consumers. I still need to confirm which sizes the registration takes from these icons. If any caller asks for more than 64, Qt would hand back the 64 pixmap, smaller than the size asked for. A test should pin down that an icon's available sizes are exactly the listed set, and that an invalid name still gives a null icon.